When the CLI's --logo picture is checked and its path is later handed to the library, Fill.UserPicture reads the file again. If the file changes or disappears in between, the output sheets get different bytes, or no logo. The library should place the exact picture that was checked.

Today FillFormat::Answer handles UserPicture by calling LoadPicture on the path argument every time. The program's check and the library's use are two separate reads of the file, so whatever happens to the file between them goes into the output. The library's logo step also passes over its own errors, so a missing file just leaves the frame empty without a word. I want the Application to be able to hold pictures, so the host can serve the one already read. In this file that means a small UserPicture helper: if context.application is set and heldPicture(hostPath) finds a match, copy that; otherwise load from disk as before. I'm not putting a cache inside LoadPicture, because that would change behaviour for every caller. An explicit hold keeps it opt-in.

Edge cases. The application can be null, since its destructor clears context().application, so I need the fallback to reading the file. Matching goes through HostPath on both sides, so the same file written two ways should match. A test should hold a picture, then delete or rewrite the file, call UserPicture, and check the shape's picture has the held content. It should also check that a path nobody holds still reads the file. The CLI has to pass its checked logo to holdPicture, and it separately reports the first output sheet whose frame lacks that logo.